The instance panel accepts any default value text for a variable when the user applies changes. It only checks the value rank and the count of array dimensions. A default value that does not parse for the variable's data type, or that does not fit its value rank, goes into the model unchecked. The address space then refuses it later, or holds something wrong. Update should refuse such a value up front and show the compiler's reason. A value the node already holds unchanged should still go through as the address space has it. The dimension-count message should also match the wording used elsewhere.

Right now `CheckVariableInput` ends by checking the value rank against the dimension count. It maps "OneDimension" to 1 and "ArrayWithDimension" to 2. If the count is required and lengths are given but the number differs, it formats its own message and returns. Otherwise it returns true, so `txtDefaultValue` is never looked at. The same counting rule is needed in the field dialog. I am moving it into a shared `DimensionCount::Refusal` that takes the rank string and the count and returns a refusal text, empty when the input is fine. Both places then say the same thing.

For the default value I add `CheckDefaultValue`, called as the last step of `CheckVariableInput`. It returns true straight away in three cases: the node is not a `VariableDesign`, the nodeset manager has no compiler, or the "not NULL" radio is off. Otherwise it works out the data type and rank the update will write. The data type is the variable's stored one, or `selectedDataType` if the user picked a new one. The rank is the combo's value only when something is selected, and falls back to the stored rank when nothing is. I pass id, namespace and node id kind, not a design pointer, to `ICompiler::CheckDefaultValue`. The compiler already knows how to parse values, so the panel should not grow its own parser. A non-empty reason is shown as an "Update Error" and blocks the update.

There are two edge cases. First, a variable that already holds a non-null value with the same text, no new data type and an unchanged rank is let through without asking the compiler. Whatever the address space holds stays put, and a value that loaded from a nodeset is not refused on re-save. Second, an empty data type id means there is nothing to check against, so that passes too. The fallback for the kind is `ToNumIntT(..., 4)`, matching how `TakeTypeAttributes` reads `DataTypeNodeIdType`.

Tests should cover several cases. A wrong default value for a type, such as text in an Int32 variable, must block the update and leave the model unchanged. A valid one must go through. An unchanged stored value must pass even when no data type is picked. A changed data type must make the old text be checked again. A value rank of "OneDimension" with two lengths must give the shared refusal text.